Arming the threat watch and the Trash watch each awaits a background job that builds the folder watch. The way that job is awaited is suspected of mishandling the temporaries around the suspension, which can crash or misbehave when a watch is armed. Both watches should arm reliably and still be released once they are switched off.

In both `watchThreats` and `watchTrash` I `co_await` the `QtConcurrent::run(...)` call directly. That makes the returned QFuture, and the lambda holding the moved `handler` and the `folderWatch_` factory, temporaries of a full expression that spans the coroutine's suspension. Such temporaries are a known weak spot for coroutine code generation in some compilers, so this is probably where the trouble comes from. I want the job's lifetime to be plain and independent of how a compiler treats temporaries across a suspension. So I start the job into a named `QFuture<void> making` and then `co_await making` as a separate statement. That leaves only a named frame variable across the suspension.

This keeps the existing design. The job writes its result into the shared `made` slot rather than returning it, because a future keeps its result alive after it is read. Since `making` is `QFuture<void>`, holding it until `co_return` keeps no `FolderWatch` alive, so switching a watch off still releases it. The `self` and arming-counter checks after the await stay the same. A test should arm each watch, switch it off or re-arm it while the job runs, and confirm there is no crash and the stale watch is dropped.